The sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, such as the block-number error in the command-line parser. Others are wrapped by hand in ways the formatter would undo. Running the formatter over the tree therefore produces a large, noisy rewrite, and a format check cannot be enforced. I want the command-line code, the option validation, the boot loader and the printing hooks to match the formatter's output exactly. Every message and the usage text must stay byte for byte the same.

Today the command-line file mixes two styles. Most statements fit the column limit, but a few do not. The clearest case is the one-line `if (!k) return Fail(...)` for a bad block number, which runs well past the limit. `UsageText` is one long return expression that chains adjacent string literals with `+` and values such as `defaults.listen_address`, `std::to_string(defaults.port)`, `CloseAtNames()` and `MacAddressText(defaults.mac)`. Its breaks were placed by hand, so sometimes a value sits mid-line between two literals and sometimes it starts a line. The formatter disagrees with nearly all of these choices.

Because the usage text is a single expression that does not fit on one line, the formatter breaks it after every binary `+` except the one between `"Usage: "` and `p`. Each operand other than `"Usage: "` and `p` then gets its own line, while adjacent string literals with no `+` between them stay grouped as they are. That is why the result looks taller. The prefix of each help line, the value and the closing literal end up on three lines.

I considered wrapping `UsageText` in formatter-off markers to keep the hand layout, which is arguably easier to scan as a help page. I'm not doing that. A clean format check should need no exceptions, and the more vertical layout still reads as the help text it produces. A manual cleanup that only shortens the overlong lines was the other option. It would still leave the file differing from formatter output, so the noise would come back on the next run. I'd rather take the formatter's output wholesale.

The main risk is the string expression itself. I must not drop or add a `+`, and I must not split a literal in a way that changes what it contains. Adjacent literals concatenate at compile time, so moving them across lines is harmless only as long as each literal's own text, including escapes like `\"PJ_OK\\r\\n\"` and trailing `\n`, is untouched. Similarly, the parser's `if` with no braces now spans two lines. It must keep exactly one statement under the condition, so the control flow stays the same.

The same pass has to cover the other sources. All but one of the `DelayProblem` checks in `ValidateOptions` get their init-statements rewrapped. Some short functions like `AddressOf` and `OnConnectionAccepted` collapse onto one line, and `BootLoader::WaitFor`'s signature is joined. The long `Event` and `out +=` concatenations are rebroken, and the nested conditional in `OnBootp` is realigned. None of these should change behaviour. Whatever other files the formatter touches should go in together, so the tree is consistent in one step.

For verification, the usage text printed by `--help` should be compared before and after, and it should be identical. The same goes for the validation messages and the parser's failure strings, such as the block-number error. Existing tests that match these strings should pass unchanged. Running the formatter a second time should report no further edits, which is the property a format check would enforce from now on.